The texture-animation fuzz target and its seed generator each carry their own hand-typed copy of a small "Animations" table. The saved-state seeds are written over that table, and the target reads them back over its own copy. The two copies can quietly drift apart, and neither matches what the demo generator actually produces. Both sides should take their definitions from the demo generator's file, so that the seeds and the target always agree and the fuzzing covers realistic data.

Today the target's mode 2 builds its definition table from a fixed string, kTable. It appends a terminating zero and feeds the result to ReadSection in text form, then reads `data[1] % 8 + 1` states over it. The seed side uses an identical literal. I want both sides to use the helper AnimationsFile(false) instead. It returns the demo generator's text file with the form byte first and without its last byte, so the target's pushed zero still acts as the terminator. I strip the form byte with substr(1). I also guard the empty case, because the helper returns an empty string when the file cannot be written. In that case the table is just the terminator, and the reader should probably fail cleanly rather than crash.

Writing the file costs a trip to disk, so I keep the result in function-local statics and it is made once per process rather than once per input. The seed generator has to do the same read of seeds[0] so that the states it saves line up with the table the target reads. The header comment of the target should now say "the demo generator's definitions". A test should check that the seeds produced for mode 2 read back without errors through the target. It should also check that an empty helper result does not break mode 2.